The rendering tests carry boilerplate that adds nothing: a `PrintTo` overload for `Scene` that only prints its name, and a per-channel difference loop in `CountDifferences` that duplicates an existing helper. The same `PrintTo` pattern recurs across the test suites. I want them trimmed without losing any coverage or changing what the tests accept.

`PrintTo(const Scene&, std::ostream*)` exists only so gtest shows the scene name when it prints a parameter. Suite names probably already come from a name generator on the instantiation, but that still needs a check. If so, the overload and its `<ostream>` include are dead weight and can go, as in the other suites' case structs. The trade-off is that a failure message then falls back to gtest's default dump of the struct. I accept that, because the test name still identifies the case.

`CountDifferences` works out the largest absolute difference over the three low bytes (shifts 0, 8 and 16) by hand. The top byte is ignored. I'd rather call `ChannelDistance(a[i], b[i])`, which the file probably already defines, and confirm it measures exactly those three channels and skips the top one. Otherwise the tolerance counting and the `worst` value shift.

A test should pin down that pixels differing only in the top byte count as equal. It should also check that the per-channel maximum is compared against `tolerance` with a strict greater-than.